When an aerial image is added to the maps database, it is always decoded and encoded again as a new image file. A JPEG source therefore loses detail with each re-encoding, and that is the one thing a map is read for. A JPEG aerial image should be stored as it is, with only its description added, so every pixel survives. Any other source should still be encoded.

Today addMapInDatabase runs a worker through DriveWrites::runWaiting. The worker makes the ortho folder, checks whether the target already exists, and otherwise calls MapDescription::writeImage with the decoded m_map->image(). For a JPEG source that means a lossy round trip. I will capture m_imagePath in the lambda and return early when the target exists. If JpegText can read the source and its size matches the pinned image's size, I write the original bytes with the record text under MapDescription::TextKey through writeAs. That call uses AtomicFile::Mode::NoReplace and the same mayCommit gate, so closing without saving still leaves no map. The size check guards against the file on disk differing from the image actually pinned. Anything that fails that test falls back to writeImage, and any failure is turned into AtomicFile::failureText as before.

Re-encoding at a higher quality alone would still lose data. So writeImage separately gets a fixed quality of 95 for the maps it must encode, and the run log reports it. The GMMain test should check three things: the stored bytes equal the source plus one comment segment holding the description, the decoded pixels are identical, and the description fields still parse.